The end-to-end update test only covers step two, where the real updater is started with "--clientupdate". A user starting the updater normally, who goes through step one, is never tested against a real server. In this build step one does not yet assemble a new updater, and a failed hand-over can still end as a success. The server tree should also be able to serve the updater's own package, and a version-1 updater installation should be available to patch. Then the whole path can be tested, including a swapped package.

Today this fixture can lay out a version-1 client installation, apply version two to an expected copy, and write the client's update tree with a signed ini and its packed and patched files. That is enough for step two. Step one needs something the server does not hold yet: a section named "update" in the version's tree that describes the new updater. It also needs the installed updater's own files for step one to patch. Without both, nothing can exercise the self-update stage, which the task specification is about to wire up instead of leaving empty.

I want the new "update" to be observable without changing the program itself. So the package ships a small shell script as "update", packed into an LZMA container. The real program is served whole beside it as "update.bin". The script records its working directory, its own mode in octal, the names in its "translations" directory, and its argument count and arguments. It then makes update.bin executable, runs it with the same arguments, and records the exit code. Each record is written under a ".part" name and then moved into place, so the test never reads half a file. update.bin is written with mode 0 on purpose. Only "update" should come out executable from step one, and the script's chmod is what makes the real program runnable. Reading the program fails for an empty file, so a missing build output turns into a fixture failure rather than a confusing run.

The package should cover each kind of entry step one must handle. These are a text file and a 32-bit x86 ELF library delivered as patches against installed version-1 copies, plus full LZMA copies of their version-2 forms. They also include a gzip-packed licence text, the LZMA-packed script and the plain update.bin. I keep the two patched files in one local list. The installation writer and the tree writer then agree on the version-1 bytes and modes without duplicating them. Packed entries carry the served hash and size, then the plain hash, size and target name. The plain update.bin carries only the served hash and size.

The ini is written, signed with the development key, and packed as "._lzma2_". Then the plain ini is removed, so the served tree looks like the client's section, where only the packed form is fetched. Whatever the signing leaves beside it presumably stays, and I still need to confirm that the updater looks for the signature next to the packed name. Each step returns false on failure so the test can report "fixture not written".

For the tampered case, the container holds a different script than the one whose plain hash the ini names. The served hash still matches what is on disk, so the download succeeds and only the check after unpacking can catch it. That case must end the run in an error, not with a hand-over. Alongside the fixture, the header gets the options struct and declarations. The task specification maps the self-update stage to the unzip task. The main window reports "Failed to start the new updater …" and stops instead of closing as a success when the start fails.

The tests should pin down several things. Step one hands over to a new updater that runs from the session directory with mode 755. It inherits the installed German translation and receives the expected arguments. Step two then exits cleanly, and the exit code recorded in the ".exit" file shows that. The installed version-1 readme and library must stay untouched while patched copies land in the session directory. The tampered package must stop before anything is started. A unit test should also cover a missing updater and a directory named "update", both ending with exit code 2 and one critical error box.